Opening the home page does more work than its first frame needs. The offline view and the filter chip are built at startup even though neither shows then. When the list is empty, the empty-state block lays out its texts once more than it needs to. And when the patient list finally arrives, the first frame of record cards is noticeably slower than later ones, because fonts and icons are loaded at that moment. The page should reach its first frame sooner, and the first cards should appear as smoothly as any later redraw.

Today the `DesktopHome` constructor builds everything up front. It creates the `ActiveFilterChip` and hides it at once. It builds the whole offline view: the `OfflineHeaderCard`, the offline `CardGridView`, the `OfflineFolderGridCard` painter and its click connection. The chip only shows once a kind filter is set, and the offline view only shows when `drive_.isOffline()` is true, so on a normal online start both cost time and show nothing. I want each made the first time it is needed. `rebuild()` builds the offline view when it first goes offline, and `refreshOnline()` creates the chip and connects `cleared` when `kindFilter_` is first set.

Building these lazily means every place that touches them must accept null. `resizeEvent` sets the geometry of `offlineView_`, `layoutOffline` positions its parts, `rebuild` toggles its visibility, and `layoutOnline` moves the chip when a filter is set. Each needs a guard. The offline view also misses the resize events that happened before it existed. So when I build it I give it `rect()` right away, and `rebuild` then calls `refreshOffline`, which lays it out. In the header, the pointers get `nullptr` initialisers and comments saying the accessors return none until first use. Callers of `offlineView()`, `offlineGrid()` and `filterChip()`, tests in particular, still need a look to be sure none assumes they exist from the start.

The empty state has an ordering problem. In `refreshOnline`, the `NoPageFound` block is made and shown, and only then does `layoutOnline()` run. A widget shown without a size of its own is first sized to its hint, so its texts are laid out once at the hint size and again at the real geometry. Calling `layoutOnline()` before `setVisible` avoids that. The existing rule stays as it is: the block is remade only when it is missing or `emptyStateFilter_` differs from `kindFilter_`. I add a comment so nobody "simplifies" it into rebuilding the block on every empty rebuild. The header also narrows `emptyStateFilter_` and documents it as meaningful only while the block exists.

For the slow first frame of cards, I plan to warm up by painting one card off screen before the list arrives, using a sample record through a static `RecordCardPainter::prepare`. This goes through the same `paintCard` path, so whatever fonts and icons a card loads get loaded early. Doing it in the constructor would just move the cost into the first frame. A posted call is no better, because it would run ahead of events already queued. A `QTimer::singleShot` lets the events queued now, the first frame among them, go first. `prepareCards` returns early if `lastReply_` is already set, since the real cards are then coming anyway, or if the page is offline, since no record cards will be drawn. The column count comes from `home_layout::_gridConfigForWidth(width())`, and the card width is the grid width minus the insets and the spacing between columns, divided by `qMax(1, columns)`. If that gives an empty size, `prepare` does nothing.

A related case sits in another file. The search field's clear button is likewise created only when text first appears, and the same null guard applies to where it is placed.

Tests should pin down the following. After opening, `filterChip()` and `offlineView()` are null, and they appear once a filter is set or the drive goes offline. While the list stays empty, repeated rebuilds keep the same empty-state block: a failed load, a search and a reload should not replace it. Setting a different filter should replace it with one that shows that filter's texts. The warm-up should leave nothing visible behind.